The column-wise squared-distance loop, a joint at a time over every node, is written out twice: once in RrtStar's general-dimension path and again in NodeStore's nearest lookup. The two copies can drift apart. I want one shared routine both classes use, with unchanged results, including summation order.

Both RrtStar and NodeStore keep their nodes as one array per joint in columns_. Each one computes squared distances to a query the same way. First it fills out[i] from column 0, then for each further joint it adds (ck[i] - qk)^2. The accumulation order matches squared_distance(). RrtStar only reaches this loop when the dimension isn't one of its fixed-size cases. NodeStore always runs it and then scans for the minimum. I'll move the loop into a free inline function in the shared distance header, next to squared_distance, so fixing or tuning it happens in one place. It takes the column vectors, a node count, the query and an output pointer. Making it a member of one class wouldn't help the other. The header then needs <vector>.

The helper loops over columns.size() rather than a separate d_. That's only correct if both callers keep one column per joint, which I should confirm. It reads columns[0] unconditionally, so it assumes at least one joint, just as both copies already do. A test should check that, for random trees in several dimensions, each out[i] equals squared_distance() exactly, bit for bit, and that RrtStar and NodeStore pick the same nearest indices as before.